The live view shows only the latest measurement. Users cannot see how conductivity and temperature develop over time, and they cannot keep a record of a measuring session. The main window should gain a trend chart ("Verlauf") of the accepted measurements. Rejected answers, switching measuring off and unplugging the device should show as gaps in that chart and not be bridged. Users should also be able to record the accepted measurements to a CSV file they choose, with a warning before an existing file is replaced. Any recording should stop cleanly when the program closes.

Right now, receiveMeasurement checks the answer's length, device type, format version and CRC. It logs each failure and returns. Only a good answer reaches ShowLiveSample, and nothing is kept after that. The main window header has no place to collect samples, so the live code under src/live needs to own two things there: a trend buffer and a CSV recorder. Both go in the header as m_trend and m_recorder. I expose read-only accessors so the chart page and tests can read them.

I route every event through two private helpers. noteAcceptedSample runs right before ShowLiveSample. noteTrendGap runs on each rejection path, including the CRC mismatch before polling is turned off, and also on the stop branch of ApplyLivePolling and on disconnect in EasyHID1ConnectionEvent. A gap needs its reason, so the tooltip can tell the user why the line breaks. StopRecording goes into FormClose.

For timestamps and the overwrite question I follow the pattern of askFilePath and take std::function hooks: sampleClock and askOverwrite. With these, a test can fix the time and answer the dialog, and I don't need a separate dialog class. The recording path reuses askFilePath through a new Recording purpose, which forwards to askRecordingPath.

StartRecording appends ".csv" when it is missing. It returns false if the user cancels the overwrite or the file cannot be opened, and the user then gets a message. A write failure during recording stops it, and the rows already written are kept.

Tests should pin down several things. A rejected answer produces a gap, not a point. The CSV header and row format need checking against a fixed clock. Declining the overwrite leaves the existing file untouched. Closing the window stops the recording.